Material swapping in the model loader is hand-rolled inside the model class: a bare array, its own identity setup and its own range checks, so other scene code cannot share the same swap behaviour. The header also never says when a swap takes effect. Both should be fixed.

Today CD3DFile keeps a std::array<int, MaterialSlotCount> that the constructor fills with std::iota. SwapMat writes remap[a] = b and remap[b] = a, and silently ignores pairs outside 0–15. TModelBuilder indexes that array directly when it reads materials. Those writes are a true exchange only while both entries still hold their own index, so chained swaps that share a slot probably stop forming a permutation. I'd rather move the mapping into one small type in scene/SwapList.h that owns the slot count, the identity start, the range check and the exchange. MaterialSlotCount then comes from that type, and SwapMat becomes an inline forward.

The builder must take the new type and ask it for SlotOf(number). The constructor's iota and the <numeric> include in the source file go away. The header comment should say a swap takes effect at the next load. Tests should pin down the identity mapping by default, that out-of-range pairs are ignored, that one swap exchanges two slots, and what overlapping swaps produce.